The movie clock schedules its ticks in two places that do the same sum in different forms. Starting the clock sets the first tick half a period ahead with its own expression, while each later tick uses the frames played and the time elapsed. They agree today, but only by accident. The first tick and every later one should come from one rule, so that a fix to one cannot miss the other.

Right now start_clock starts timer_ at ceil(500 / frame_rate) ms, clamped to at least 1. tick works out (frames_played_ + 0.5) * period, subtracts played_.elapsed(), rounds up and clamps the same way. Just after played_.start() with frames_played_ at 0, both give half a period. The only difference is that start_clock ignores the elapsed time, which is close to zero there. The comments already say the first tick should come "as every later one does", so the code should share that step instead of copying it. I'll move the tail of tick into a private member, tick_when_next_due, declare it in the header, and call it from both start_clock and the end of tick.

The new member computes the period from player_->frame_rate() itself, because tick's local period is not visible to it. tick probably still needs period above that point for its due count, which I'll check. The comment about whole-millisecond drift (28 ms for 27.8) moves to the new member. A test should check that the first tick comes about half a period after start, that later ticks track frames_played_ + 0.5 periods, and that the 1 ms floor still holds when a tick is late.